Choosing a language from the Język menu, or clicking a flag, only moves the tick in the menu. No caption, tab, combo item, chart title, hint, help text or message in the window changes. The choice is not saved by that code either. Now that the language table holds all eight language columns, picking a language should put the whole window and its messages into that language, and remember the choice for the next start. The status bar's last-connection panel also has to keep the time shown after its label when the language changes, whatever the label looks like.

Right now `SelectLanguage` checks that the name exists in `model.Jazyk`, sets `checked` on the matching item and returns true. `PortSession::LanguageClick` and `FormCreate` both go through it, so a language choice is only a menu tick. That was fine while the `LanguageTable` had only column 0 filled with the built-in Polish message texts. The table now reads its nine columns from the embedded texts.tsv, and `lang_column` names columns 1 to 8, so the switch can finally do its real job.

I'm replacing the free function with a `LanguageSwitch` object that holds the model, the table and the settings store. `Check_jazyk(itemName)` maps the menu item name to a column through a fixed list of the eight item names. It refuses a name that has no column or no menu item, and then nothing changes. Otherwise it ticks the item and writes `kCurLang`. A failed write is ignored, because the language should apply anyway. `LangClick` looks the flag up in `model_.Flags` and forwards its language. `PortSession` takes the switch in its constructor, `FormCreate` calls `Check_jazyk` with the stored or default language, and `LanguageClick` goes away.

For the texts, the message rows 0 through `kLockMapQuestion`, plus `kNewerToolPrefix`, `kKilometres`, the hours-to-days rows and the web and mail rows, get copied into column 0 with `UseColumn`. Other parts read column 0 when they show a message, so those parts need no change. The window controls are a different case. I could write one long function of assignments, but a table of row number plus a small setter keeps the row-to-control mapping readable and easy to check against the data file. Combo boxes such as `Sel_cyl`, `Sel_Impuls` and `ComboBox17` have their items replaced by index, never rebuilt, so the codes derived from an item's index stay the same in every language. `SetItem` ignores an index past the list's end. Chart series titles go by index too, and I note that Series7 is index 5 and Series6 index 6. The help memo text splits on newlines into `lines`, and the gas unit becomes "% " plus the gas word.

The status panel is the tricky part. `StatusBar1[1]` shows a label and, after a connect, the time of the last connection. `polaczClick` currently cuts the text after the first colon plus one character. That split would be the obvious way to separate label from time, but it fails here: the Greek label has no colon, and the time contains colons of its own. Instead, row 120's column 0 always holds the label currently shown. When the language switches, I strip that exact prefix, keep the rest, copy in the new column and rebuild the text. If the text doesn't start with the label, no time is kept. The kept time is capped at 21 characters, counted as UTF-8 characters and not bytes, so a multibyte character is never split. `polaczClick` should use the same prefix test and fall back to the colon rule only when the label is empty or doesn't match.

Tests should pin down several things. Each flag and each menu item selects its column. An unknown name returns false and leaves the tick and the setting alone. A sample of controls, tabs, menu items and combo items gets exactly the cell for its row and column, and combo item counts don't change. Message rows land in column 0. A connection time survives switching through several languages, Greek included, and stays intact when the next connect trims the panel. The setting gets written on a switch.